The filter label in the camera's gesture layer sits on a white plate, and its icon is white, so the icon cannot be seen at all. Its text was already made black for this reason, but the icon keeps its own colours. I want that one button to show its icon in a chosen single colour (black here) while keeping the icon's shape, so it reads clearly on the white background.

Right now LabelStatusButton holds the original icon in `image_` and shows it in the image view `iv_` exactly as drawn. Calling setBackgroundColor on it and setTextColor on its label never touches the icon. In ViewController::buildGestureLayer, `lblFilter_` gets a white background and black text, so its white icon disappears into the plate. Swapping in a separate black image asset would work, but the image is set elsewhere, and a second copy would drift from the first. A general method that tints whatever icon the button holds is cleaner. I'll add setIconColor, which recolours `image_` and hands the result to `iv_`.

For the tinting, I open an image context at the image's size and scale, draw the icon into it, then fill the whole rect with the colour using SourceIn blending. That keeps the icon's alpha, so only its shape is painted. If the image or the colour is null, or no context can be made, or nothing comes back from the context, I return the original image. It isn't clear yet what should happen if the icon is changed after tinting. Probably the tint has to be applied again. A test should render the button with a white icon and a black tint, then check that the opaque pixels come out dark and the transparent ones stay clear.